If the user quits with File > Quit, or the program gets SIGTERM, SIGINT or SIGHUP (possibly twice) while an isochore export is being written, nothing pins down what happens to the export. The wanted behaviour: the export is abandoned, its hidden temporary file is removed, and any older file of the same name is left untouched. The program exits with the same status as File > Quit. A second signal during shutdown must not be lost. A hangup ignored from the start, as under nohup, stays ignored, and the export completes. These guarantees need a test.

The termination signals already reach the event loop. A signal handler writes one byte to a pipe, and a QSocketNotifier on the read end calls ui::Quit(0). Today that notifier's slot loops on ::read until nothing more comes back, then quits once. Every byte already written is swallowed by that single Quit. The export writes into a hidden temporary next to the target (the pattern looks like ".18.txt.*.tmp" for 18.txt). It probably runs a nested loop while writing, so a quit can arrive in the middle of it.

The gap is the second signal. If a signal arrives while the program is already ending, it should ask to quit again rather than be absorbed. I want the slot to read a single chunk of up to 64 bytes and call Quit. Whatever is left in the pipe makes the notifier fire again, and that gives one more Quit. The loop also goes away, so the slot no longer depends on the read end returning nothing once it is empty. Whether the read end is non-blocking still needs a look. In the handler only the comment moves: a full pipe refusing the byte just means a quit is already pending, which stays true. I prefer keeping the self-pipe over polling a flag from a timer, because it is already wired to the notifier.

For the test I drive the real program through RunProgram in a temporary working directory. I set the state point with thermo::StatePoint::Set(0, 0, 18), open the shared Isochore window and fill minimum 0, maximum 999.99 and interval 0.01. That makes 100,000 rows, enough that the export is still running when a zero-delay timer fires inside its loop. Each case first writes "older\n" into 18.txt. The timer records how many temporaries exist at that moment (expect exactly one), then either triggers FileQuit or raises the row's signals. After each raise it processes events, so the two SIGINTs reach the notifier separately. After the click I trigger Quit anyway, so the run ends in every case.

The cases are File > Quit, SIGTERM, SIGINT, SIGHUP, SIGINT twice, and SIGHUP with its disposition set to SIG_IGN before the run starts. In the first five, 18.txt must still read "older\n". In the ignored case it must have been replaced, because an ignored hangup should never become a quit. In every case the status must be 0, Quit's status, and no temporary may remain.

Hygiene matters because the loop reuses one process. I restore SIGHUP to SIG_DFL after each run and restore the previous working directory at the end. The older file is reopened only after the run, so its contents reflect what the program left. Adding the QDir, csignal, StatePoint and Isochore includes is all the test file needs besides the new case.